The create-database dialog's test fills in its fields through a shortcut, not through the controls a player actually uses. The test should pick a list entry, type into the five number fields and press the create button by name. The dialog should close and the new file should be written.

Today the test that checks file names take the smallest free number hands the choice and the five values to a `create(w, 1, ...)` helper. That helper probably works on the dialog's members directly, so nothing checks that the list, the text fields and the button can be found, or that they behave together. I want the test to find `List1`, the number fields and `Command1` with `findChild` by object name. It shows the dialog first, so that clicks and the visibility check mean something. It sets row 1 and types "1" to "5" with `QTest::keyClicks`. Digits are all the fields take.

The update dialog names its fields `Text1(%1)`. That form is awkward to build in a lookup, so I am renaming them to `Text1_%1`. `CreateDbase` probably needs the same names on its list, fields and button, and that still needs a look. Otherwise `findChild` returns null and the test crashes. The test should check that the dialog is hidden after the click, that `createdFile()` is "dbase1.txt", and that its first line is "Thunder".